The CLI command sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files back in line with the formatter so style checks pass and future diffs stay free of formatting noise.

In the chat command file, the "text/encoding.h" include sits between "exec/parallel.h" and the "reports/" headers. That breaks the alphabetical grouping the rest of the block follows, so it belongs after "reports/player_finder.h". The kOptions array in CmdChat is written with a break after the opening brace and all six entries on one long continuation line. The formatter wants the entries to start on the same line as the brace and wrap into aligned columns. I'm only reordering and rewrapping. The entries stay the same and in the same order, so the option parsing doesn't change.

The same drift probably shows up in sibling command files. The player-info file has the same misplaced encoding include and a ParseLogCommand line that is too long, so I'll fix those there too. I'll run the formatter over the whole directory and not hand-edit single files, so nothing is missed. Header reordering could in theory expose a header that doesn't include what it uses, so a full build is the real check. There is no behavior to test beyond the existing suite still passing and the format check reporting clean.